Several binding functions that hand a C++ sequence back to Python as a list each carry their own copy of the same allocate-convert-fill loop. The copies drift: some check the fill result and some don't. I want one consistent behaviour across them, including how a failed element conversion is reported.

Right now `outbox_events_after` allocates a list with `PyList_New` sized to `r->value()`. It converts each `OutboxEvent` with `py_event` and returns nullptr as soon as one conversion fails, leaving the partly filled `Ref` to clean up. It also ignores the return of `PyList_SetItem`. `change_list` and `pending_rpc_requests_after` do the same thing. `py_namespaces` does check `PyList_SetItem`. So the copies already differ in small ways.

I route all of them through a shared `py_list(sequence, converter)` helper. The converters are mixed: `py_event` returns a raw `PyObject*`, while the lambdas in `py_record` and `py_namespaces` return `Ref`. The helper therefore probably has to accept both. Here the local `std::vector` reference goes away, so I drop `<vector>`, but I still need to check that nothing else in this file uses it directly. Tests should pin down that an empty result gives an empty list, that order is preserved, and that a converter failure surfaces as the pending Python error with nullptr returned.